The parameterized BranchCodeMask typing cases show up in test output only under numeric indexes, so a failure report doesn't say which input broke. Each case should carry a readable name describing what it checks, so failures can be recognised and filtered by name.

Right now MaskCase holds only the typed input and the expected text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the five cases Typing/BranchCodeMask.AcceptsOnlyUpToFourDigits/0 through /4. When one fails I have to count through the Values list to find it. Generating the name from the typed string won't work. The input holds hyphens, spaces, non-ASCII letters and an empty string, and gtest only accepts alphanumeric names and underscores. So I'll put an explicit name field first in MaskCase, give each case a descriptive label, and pass a lambda that returns std::string(info.param.name).

The names need to be unique and limited to letters and digits, or gtest will reject the instantiation. FourDigits, FifthDigitRefused, NonDigitsRefused, AccentedLettersRefused and Nothing all qualify. The test body probably reads only typed and text, so it shouldn't need changes, but I'll check it. No other behaviour changes. The cases should keep the same inputs and expectations and just show up under these names.